The calc command's --json output uses cryptic keys (P, R, Y, M, Frame1, lblInterestPerDay, lblInterestTotal) that mean nothing to anyone scripting against it. The keys should describe the values: amount, rate, term, payment, termCaption, interestPerDay, interestBeforeStart and message. The command's help text has to list the same keys.

Right now runCalc builds the JSON object by copying the LoanCalcFields member names straight into the keys. Those names read like form-control names, and kCalcHelp lists them too, so the unclear names leak into the public output. I'll rename only the keys at the point where the JsonObject is built: amount, rate, term and payment for the four inputs, termCaption for Frame1, interestPerDay, and interestBeforeStart for lblInterestTotal. In interest mode the command takes settlement and loan-start dates, so that total is probably the interest that accrues before the loan starts. I could rename the struct members instead, but other code probably uses LoanCalcFields, so keeping the mapping local keeps the change small.

The key order stays the same and message is still emitted, as null when there is none. The help paragraph has to be reworded to list the new keys. The CLI tests compare the exact JSON string for each mode, covering traditional, reverse, biweekly, interest and the unpayable case, so every expected string needs the new key names. Those tests then pin both the names and their order.